The benchmark programs that are run by hand each repeat the same startup boilerplate. They set up the Firebird environment beside the executable, force the offscreen platform, and build their own database, settings manager and file manager. That duplication drifts over time. They should share the tests' support setup instead, so each benchmark stays short and consistent.

Right now this benchmark's main calls SetupFirebirdEnvironment with the canonical path of /proc/self/exe. It sets QT_QPA_PLATFORM to offscreen unless that variable is already non-empty, and only then constructs QGuiApplication. It then creates a TestDatabase and its own TSettingMgr and TFileMgr. Another benchmark does exactly the same, so the environment steps belong in the test support library as one call, SetUpStandaloneEnvironment. It has to run before the application is constructed, because the platform variable is read at that point.

For the store, the support code already has TestStore, which bundles a fresh database with the settings and file managers. I'll use it and bind settings as a const reference and files as a mutable reference. That way the rest of main keeps its names and needs no edits. This benchmark then no longer needs to include FbLayer.h. The other one can also drop QFileInfo. A run should confirm that the benchmark still starts offscreen, that an explicit QT_QPA_PLATFORM is still honoured, and that kPages parsing still works.